When the disk fills up during an automatic test run, the screen dump is ruined. The program can be killed outright by the file-size signal. If it survives, the file ends in a half-written frame, and the dump reader then rejects the whole file, so the frames that were recorded are lost too. A run can also fill a disk with no bound. Wanted: a failed write is reported once and fails the run. The dump keeps only whole frames and stays readable. A reader given a damaged tail keeps the frames before it and says where they stop. Users can cap the dump's size with `--dump-limit` (MiB).

Today TDumpFile::Parse walks the records after the preamble and returns false at the first problem. That happens when fewer than 4 bytes remain for a length, or when a length is under 4 or runs past the end. A single torn record at the tail therefore throws away every good frame before it. On the writing side, a scripted run that hits a file-size limit gets SIGXFSZ, whose default action ends the process. That loses the status line and any report of what went wrong.

I want Parse to treat a damaged record as the end of the frames, not as a failure. It still fails when the preamble is not a dump header. Past that point it keeps the whole records and breaks at the first bad one. It records in a new string, m_strDamage, which record failed and at what byte. The wording depends on the fault: "frame record N is cut short at byte X" when the length is missing or too long, and "has a bad length" when the length is under 4. I could have kept returning an error and let callers retry, but callers want the frames, and a full disk is exactly the case where a tail is torn. For the same reason, main ignores SIGXFSZ in scripted mode, so the write fails visibly instead of killing the process. It also turns a zero status into 1 when TestOptions().m_nDumpFailed is non-zero, so a run with unrecorded frames counts as failed.

On the writer, CAutoTestRunner::WriteFrame has to notice a short write and cut the file back to the end of the last whole record. Then the on-disk file holds no partial frame at all, and the reader's tolerance is only a fallback for crashes. It should say so once on stderr with "a frame cannot be written", and later frames should not repeat the message. The size cap works the same way. A new `--dump-limit` option in MiB defaults to kDefaultDumpLimitBytes, which is 4096 MiB, and main copies it into m_nDumpLimitBytes in bytes. When the next frame would pass the cap, the dump stops and the message mentions the "size limit". The exact counting of m_nDumpFailed across later frames still needs a look in WriteFrame, since the tests pin specific values.

There are edge cases. The cut can fall inside the 4-byte length itself, and that case must report the record's start offset just as a cut inside the body does. A zero length must not loop forever, which is why the under-4 check still stops the walk. The size limit probably counts record bytes and not the preamble, since three 12-byte records fit under 40.

For tests, I fake a full disk with RLIMIT_FSIZE set to the size of three 64×64 frames plus 100 bytes, so the limit lands inside the fourth frame. SIGXFSZ is ignored during the test and both settings are restored afterwards. The test checks three frames written, m_nDumpFailed equal to 2, and the message present. The file must be exactly the three whole frames long, load with an empty m_strDamage, and give back frame 2's pixels quantised to 4 bits (v/16*17).

A second test takes a clean three-frame dump and damages copies in place. It covers a byte trimmed off the end, a cut inside the third length, a zeroed third length, and an untouched copy. It checks the record count, the exact m_strDamage text with the third record's offset, and that frame 1 still reads back as 0x55s. A third test sets a 40-byte limit and writes five 8-pixel frames. It expects three written, m_nDumpFailed equal to 3, "size limit" on stderr said once, and a dump that loads cleanly with three records.